Session state is grouped by owner, but the level-of-detail fact (szczegolowosc) is still held in the catch-all `shell` group, even though the dialogs are what read and set it. Tests that seed the detail level should follow it to where it belongs, so the facts-listing tests keep checking that facts are listed only at high detail.

The tests for przedstawienie_faktow seed the level of detail by adding "mała" or "duża" (in code page 1250 bytes) to `s.shell.szczegolowosc`. They then check that low detail prints nothing. At high detail they check that the derived facts are listed, and that a session holding only "No condition" writes just the heading to the pane. The related changes move the detail fact into the `dialogs` group, alongside `tytul` and `dane_str`. They also move `wyroznik`, `opis` and `blad` into `store`, and drop `opcja_z_menu_szczegolowosci` from the shell code. That leaves `s.shell.szczegolowosc` pointing at a member that will probably no longer exist, so this file has to follow.

The fix is a rename to `s.dialogs.szczegolowosc` in all three places. I keep the same byte strings and the same expected transcripts, so the tests still cover the low-detail silence, the high-detail listing, and the nothing-to-list case that opens no dialog. I am not adding a compatibility alias in `shell`, since two homes for one fact could drift apart. Other tests that seed the detail level, such as the cumulative-group and wynioskWypadkowy tests, already carry the same rename. I should also grep for any remaining `shell.szczegolowosc` users.